Users cannot add documents to a resolution route, or take them off one, through DocumentOperations. They need AssignToResolutionRoute and RemoveFromResolutionRoute, each taking a list of documents, a route id and a comment. A list can span several messages. Each message should get one update that carries every listed document of that message, in list order. Draft messages do not support routes. If any listed message starts with a draft, the call must fail with E_ZENDRA_DRAFT_UNSUPPORT_ROUTES and nothing may be posted, so a mixed list never leaves some messages changed and others not.

Today DocumentOperations has MarkAsRead, Move and GetSentDocuments, but nothing that touches resolution routes. The posting layer already has what is needed: a message patch type that carries attachments, a way to post it, and attachment types for route assignment and route removal. The only step missing is turning a list of documents into patches.

The core of the work is grouping by message. BoxOperations::Delete already groups its documents into a vector of (messageId, documents) pairs. Messages keep the order of their first document, and documents keep list order within each message. I want exactly that behaviour, so I'll pull it out into a free function, GroupByMessageInListOrder, with a MessagesInListOrder alias in the box operations header, and have Delete call it. A second copy of the loop could drift from the first, and a std::map would sort messages by id rather than by list order.

Assign and remove differ only in which attachment type they build. One template helper in an anonymous namespace, taking the attachment type as a parameter, keeps the two public methods one line each. The helper makes two passes. The first pass checks every message and throws E_ZENDRA_DRAFT_UNSUPPORT_ROUTES if its first listed document is a draft. The second pass builds one MessagePatchToPost per message, with one attachment per document built from its document id, the route id and the comment, and posts it. Validating before posting is what gives the "nothing posted" guarantee. Checking only the front document is enough, since a message is a draft or not as a whole. An empty comment is passed through unchanged.

Edge cases: a list that goes message 1, then 2, then 1 again must yield two patches, not three, with message 1's patch first and its two assignments in list order. A removal must produce removal entries and no assignment entries. A draft that appears second in the list must still stop the patch for the message listed before it.

The test scripts PostMessagePatch to succeed, then makes the calls. An assignment over documents in messages 1, 2, 1 followed by a removal in message 2 should give three posted patches. The test parses each body as proto::Events::MessagePatchToPost and checks message ids, entity ids, route id, comment, and that the removal patch has no assignments. It then serves a draft message, calls assign with a normal document followed by the draft, expects the error code in the exception text, and checks that the count of PostMessagePatch requests did not change.